Exported files should be valid on Windows as well as Linux, and today they are not always. An entry name holding characters Windows refuses (< > : " \ | ? *) or matching a device name such as CON, aux.txt or LPT1 produces a file that cannot be created there. Two names that differ only in case, such as "Icon" and "icon", become one file on Windows or on a case-insensitive file system, so one silently overwrites the other. Names should stay reversible, with every entry getting its own file on every system, and the export folder handling should work on Windows too.

Right now escape_entry_name turns '%', '/', control bytes and malformed UTF-8 into "%XX", maps "." and ".." and the empty name, and keeps everything else as it is. That is enough for a POSIX file system but not for Windows, which refuses < > : " \ | ? * and opens a device for CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Windows does that whatever the case, with any extension, and even with spaces before the dot. ExportNames keeps used_ and repeats_ keyed by the exact file name, so "icon.png" and "Icon.png" both count as free even though they collide on a case-insensitive system.

For the forbidden characters I add them to the set that gets escaped as "%XX". That keeps the existing reversible scheme and leaves unescape_entry_name alone. For device names I escape only the first character, so "CON" becomes "%43ON" and "con.txt" becomes "%63on.txt". I test the part before the first dot with trailing spaces dropped, compared without case. "COM10", "LPT0", "CONSOLE" and "xcon" are not device names and stay unchanged. Trailing dots or spaces need nothing, because every stem gets an extension. I update the header comment to state the full rule.

For case, I don't want to normalise the names themselves, since that would lose information. Instead I key used_ and repeats_ by a case key, so a later name that folds to a taken one gets the "%-N" suffix: "BG_GRAD" after "bg_grad" becomes "BG_GRAD%-2.png". Full Unicode folding is too much, so I fold ASCII, Latin-1, Latin Extended-A, Greek (final sigma too) and Cyrillic. Those cover what names commonly use. Escaped forms like %43 and %63 stay distinct, which is fine because the escapes differ. I apply the collision rule on every system so output doesn't depend on the host.

ExportDir currently holds a raw fd and has a destructor. I replace that with the new Folder type, which has POSIX and Windows sides, so the destructor goes away. Tests should pin the escape table, including the names that must be left alone, and the case-collision sequence across scripts. A letter that differs in more than case must still be new: "cafè" after "café". The symlink part of the link test can only run off Windows.